When the database file or its folder is briefly read-only, a pooled connection that SQLite opened read-only, or one that got a "readonly" error, keeps refusing writes long after write access returns. Such connections should be dropped so that later requests can write again.

Today the pool retires a connection only when it is not closing and has outlived `max_lifetime`. Errors become text in several places. `fail()` does it, the prepare and step failures in `run()` do it, and so does the failed COMMIT in `in_transaction()`. Each builds the text inline from `sqlite3_extended_errcode`, so nothing records that SQLite refused a write. SQLite also opens a file it cannot write as read-only without reporting an error. A connection opened that way, or one that hit SQLITE_READONLY, probably stays in that state, and the pool keeps handing it out.

I will route every error-text site through one `last_error()` helper. It sets a `refused_writes_` flag when the low byte of the extended code is SQLITE_READONLY, which also covers the extended READONLY variants. The worker then counts that flag as worn out, even while the pool is closing. Checking `sqlite3_db_readonly` before each request would add a cost to every request and would still miss SQLITE_READONLY errors. Matching on the error text would be fragile. At open I will also throw when `sqlite3_db_readonly(db_, "main")` is 1, so a silently read-only connection never enters the pool.

Tests should cover two cases. First, make the folder read-only, confirm a write fails, restore access, and check that the next write succeeds on a fresh connection. Second, confirm that opening a connection on a read-only file raises the readonly error.